Calling gotoAndPlay or gotoAndStop with a frame number outside a clip's timeline misbehaves. For numeric-string arguments, values past 65535 are clamped to 65535 rather than to the clip's last frame. For plain numbers, 0 and negatives wrap around to a huge frame index. Out-of-range frames should instead be handled predictably. A number below frame 1 should not move the playhead. It should still apply the play or stop state. A number past the end should go to the last frame. A clip with no frames should not be sent anywhere.

In GotoMethod there are two paths. The string path parses a number n and calls ClipGotoFrame with min(n - 1, 65535) when n is at least 1. That cap has nothing to do with the clip's actual length. The numeric path converts with ToInt32, casts to uint32 and subtracts 1. So 0 or a negative value becomes a huge unsigned index that ClipGotoFrame receives unchecked. The old comment says those indices "land" past the last frame, which is an implicit behaviour I don't want to rely on. I'll clamp both paths to c->clip->timeline->frames.size() - 1, and skip the call when frames is empty, since size() - 1 would underflow there.

For the numeric path I keep the 32-bit wrap semantics but reinterpret the decremented value as int32, then widen it to int64 for comparison. A result below zero means "below frame 1". In that case I only set s->playing = play and return, so gotoAndStop(0) still stops. I set playing directly rather than calling ClipGotoFrame, and I should check that this matches how ClipGotoFrame applies play. Tests should cover 0, negatives, values just past the end, the exact last frame, very large numbers that wrap, and an empty timeline on both the string and the numeric path.